Assigning a decoded picture to a TBitmap32 always copies the BGRA bytes into the bitmap. A decoded skin is megabytes, so the copy doubles peak memory and wastes time. Callers that own a decoded buffer and no longer need it should be able to hand it over without a copy. Wrong-sized data must still be rejected.

Today the only AssignPixels takes a span, checks that it holds width * height * 4 bytes, and copies it into the bitmap's own pixel storage. A decoder that has just produced a vector of BGRA bytes throws that vector away right after, so the copy is pure overhead. I want an rvalue vector overload whose memory becomes the pixels. pixels_ is a shared_ptr<Pixel32[]>, so the aliasing constructor can keep a shared vector as the owner while pointing at its data reinterpreted as Pixel32. That memory comes from operator new, which is aligned enough for a pixel. The alternative, giving the bitmap a vector member, would touch every other path that uses pixels_. capacity_ becomes count, so a later SetSize can probably shrink in place and reallocate when growing.

Non-positive sizes go to the span version, which keeps its existing handling of those cases. A length mismatch returns false before anything is moved, which leaves both the bitmap and the caller's vector untouched. The overload mirrors the span version's notifications. It wraps the swap in BeginUpdate and EndUpdate, calls on_resize only when the size actually changes, then calls Changed. The header needs the vector include. Tests should run both overloads and check three things: pixels read as 0xAARRGGBB in row order, on_resize fires exactly once, and wrong-length data is refused. After a take-over, the bitmap should still shrink, grow and fill like any other.